Opening a process shows one detail row for every file it maps. A process can map tens of thousands of files, each with a long path, so the viewer's memory grows with whatever that process chooses. Thread and module walks may also stop early at a bound of their source, and the list shows no sign of this. The module rows should be capped at a fixed number. Any walk that ends early should leave a visible note after its last row, saying which bound ended it.

Today ShowTaskDetails walks opened->threads() and opened->modules() and appends a row for every entry owned by the task. Nothing limits the module rows. The source's snapshots can stop early: threads at twice the count at opening, and modules probably at a byte bound on the maps file. When that happens the walk ends silently and the list looks complete. I cap modules at 2048 rows, the task list's slot count, and put the limit in the header. I check the cap when the next owned module arrives, not after the last row shown. That way exactly 2048 rows appear, and the note only shows if another module really exists. The walk then breaks at once, so the rest of the maps are never fetched. The snapshot interface gains cutShort(). After each loop, a cut-short walk adds a note row with no cells and advances detailRow. The cap note takes precedence over the source's own cut. Its text fills in the number by replacing a "$" in the resource string.

The test sets cutShort on the fake thread and module sources. It expects the thread note right after the thread rows, at index 5 for the editor, with no cells, and the module note last. It then feeds MaxModuleRows + 500 modules. The checks are: exactly MaxModuleRows rows plus one note; the last shown row is m2047.so; the note text includes 2048; and the source was fetched exactly MaxModuleRows + 1 times.